When a user opens a grammar file they are not allowed to write and then saves it, the save should go straight to the Save As dialog, with no error box. The new file should be theirs, and the original should stay untouched. Today this is only checked against the file's read-only mode bits, not against what the current user may actually do, so a file owned by someone else that that person can write is not covered. Gravik needs a test that shows this case works.

The framework's test used to make the file read-only for its owner and expect Save As. That only checks the mode bits. When the suite runs as root it says nothing, because root may write any file. The framework test now acts as another user when it runs as root. Gravik's save path needs the same check from its own side. The setup is a grammar owned by root with mode 0644, in a folder anyone may write to. The user is switched with AsUser, which now lives in test_support. That user can read the file but not write it, and can still create a new file beside it.

The test pins down several things. After Edit()->InsertText and ID_FILE_SAVE, exactly one file dialog opens and no message box appears. mine.atg holds the edited text with its CRLF ending. mine.atg belongs to kOtherUser, so it was written as that user and not as root. root.atg is unchanged, and the document's title becomes mine.atg. It skips unless run as root. One edge I want it to catch is a writability check that uses the real user id instead of the effective one. AsUser changes only the effective ids and the supplementary groups, so a plain access() call would probably still answer as root. Whether the code checks effective ids still needs a look.

In the neighbouring in-place test I compare messages against an empty vector instead of asserting empty(). Then a failure prints the unexpected text. That matters now that in-place saves keep a copy of the old bytes beside the file or in the cache folder. The Sandbox makes that folder writable by everyone so the other user can put the copy there, and any complaint about it should show up in the test output.